Today the script runner's "sim" lines can only act on a concrete simulated stack object. That makes it hard to check in tests what a script hands to the stack. Scripts should reach the stack through a narrow seam that a test can swap for a fake, and that stays attached when a fault wrapper sits around the simulated stack.

Right now ScriptRunner::Run takes a SimStack* and calls sim->ApplyCommand with the words after "sim". The runner therefore includes sim_stack.h, and its tests pass nullptr, so nothing in them exercises "sim" lines. The Connection struct carries a raw SimStack* next to the bridge, along with the fault pointer and the description. I want a small abstract StackControl in the script runner header, with one Apply(words) that returns "" or a one-line error. Run then takes a StackControl*, and Connection owns a unique_ptr<StackControl> built when the simulated stack is opened. The fault opener has to move the inner connection's control across so "sim" lines still work through the wrapper.

I keep the sim pointer on Connection because tests probably still inspect the stack through it. I'm not making SimStack itself derive from the interface, because that would drag the runner's header into the sim code. A null control must still give "the bridge is not the simulated stack". A test should check that the words arrive intact per line, that a refusal comes out as "t.script:2: sim: …" with status 2, and that the script stops there.